When a run is refused because another Marvek run holds the database or destination lock, the console exits with the same code 1 as any real failure. A scheduler or script cannot tell "busy, try later" from "broken". It also cannot tell from the result whether anything in the installation was touched. I want a distinct exit code for the busy case, and a reliable "changed something" indication in the run's result. The entry-reliability tests should pin both.

Today the lock refusal in TTravaExecucao throws a plain EErro with the "Outra execução do Marvek" text. The operation handler shows it like any other error and records Recusada. The console then maps this to exit code 1, and the reliability test asserts `saidaCli == 1` for the busy case. Nothing in the result separates a lock conflict from a genuine failure. Nothing says whether the run got past its checks and started changing markers, tables or databases. The lock now throws EExecucaoEmAndamento, and TResultado gains `ocupada` and `alterou`. CodigoDeSaida turns a result into 0, 1, SaidaOcupada (75), or 128 plus the signal. I prefer that to having each caller compare error texts, because the console and the history then read the exit code from one place.

In this test file I pin three things. First, where a hostile or refused restore leaves the database sums unchanged and makes no aside database, `op.Resultado.alterou` must also be false. That is what the history and `--json` report, so it has to match what actually happened. Second, when another connection holds GET_LOCK on `marvek.ce_loja`, the restore is still refused with the same message, and CodigoDeSaida of its result is SaidaOcupada. Third, the concurrent CLI case now expects exit code SaidaOcupada instead of 1. Whether the handler sets `ocupada` and leaves `alterou` false for this exception still needs a check in the operation code.